Keyboard and screen-reader users lose their place after "Jetzt melden!". During the exchange the button is disabled, and afterwards the keyboard is left somewhere else, possibly on one of the archive link buttons. It should be on "Schließen" of the status window while that window is open, and back on "Jetzt melden!" once it is closed. This must hold on every run, whether the exchange is started with Return or with Space.

Separately, the two archive link buttons on the reporting page show host names as their captions. Those names may be identical, so assistive tools need to say what each button opens.

SpeedButton2Click disables SpeedButton2 before calling NetSache. A small local struct, TNachher, has a destructor that calls CheckBox1Click through a QPointer, so the button follows the rules box again once the exchange ends. Nothing in that cleanup puts the focus back. When Qt disables the focused button, it probably moves focus on to the next widget in the chain, so the keyboard ends up on a link button such as SpeedButton10. Re-enabling SpeedButton2 does not bring the focus back.

I'll put the focus restoring in the same end-of-scope action, so it runs on every way out of SpeedButton2Click once the button is disabled, not only after NetSache returns normally. If the form is gone, it does nothing. Otherwise it calls CheckBox1Click, then focuses SpeedButton2. If Form6 exists, is visible and its Button1 is enabled, it then focuses that button.

The order matters. The status window is its own top-level window, so focusing its button leaves the wizard's own focusWidget as SpeedButton2. When "Schließen" or Escape closes the status window, activation returns to the wizard with "Jetzt melden!" focused. The Form6 checks cover three cases: the status window was never created, it was hidden, or its button is still disabled. Using QPushButton and Form6 here needs their headers.

There are two hand-written RAII structs: this one and TFreigabe in ZeigeModal. Rather than grow TNachher, I'll replace both with one lambda-based scope-exit helper in plattform. It reads more plainly, and ZeigeModal's cleanup keeps the same behaviour: delete the dialog, clear the global.

For the link buttons, the captions stay as the host names. I'll give SpeedButton10 and SpeedButton5 accessible descriptions that say one opens the archive's start page and the other the user's personal pages.

A test should drive "Jetzt melden!" twice from the keyboard, once with Return and once with Space. After each run it should check three things. First, Form6's focus is on Button1. Second, the wizard's focus is on SpeedButton2. Third, after Escape closes the status window, focus is still on SpeedButton2 and not on SpeedButton10. The test should also confirm that no link was opened. The status-window tests probably need a look too, since Escape should close that window once Button1 is enabled.